On the online road, the setup window shows no taskbar entry. Its owner is a hidden application window, and the setup window gets no button of its own. A user who clicks elsewhere then has no button to bring the setup back. The program should have exactly one taskbar entry, with the window's caption, and activating that entry should bring the setup window forward.

Today WMStartSetup sets the window's caption from CaptionPrefix and run_.OwnVersionText, prepares the look and shows the window centred. The setup window is owned by the application window, which is why it has no taskbar button of its own. The owner was created hidden, so nothing reaches the taskbar. I don't want to give the form WS_EX_APPWINDOW, because then the owner and the form could each claim an entry. Instead the owner keeps the one entry. I build the caption once and, before ShowCentred, call a small ShowTaskbarEntry. It finds the owner through GetWindow with GW_OWNER, copies the caption to it and shows it with SW_SHOWNA so it doesn't take activation. If there is no owner, it does nothing. The offline road returns before any of this, so it never gets an entry.

The other half lives in the application window's code. The owner is created with WS_EX_APPWINDOW and a system menu at 0 by 0 pixels. When it is activated, it posts itself a message that moves the foreground to the setup window if that window is visible. It posts rather than acting at once so the activation under way finishes first. The probe should check two things: that exactly one taskbar entry exists, and that activating it after focus went elsewhere leaves the setup window in the foreground.